When tamble is started with a folder or an ordinary file as its path, the window first appears without it and only later jumps to that folder. The file view should show the start folder from the very first frame. Project files and missing paths should still be handled once the window is up.

Today main queues ShowStartPath on a zero-delay timer for any start path. ShowStartPath switches on KindOfStartPath. For a folder it shows that folder. For another file it shows the file's parent_path. A project file is opened on the project page, and a missing path gets an error message. So a folder start is only applied after the window has been built and painted once. I want the folder decided before the window is constructed, so it can be handed in through the environment as startFolder. That mapping should live next to KindOfStartPath as StartFolderOf. It returns an optional folder: the path itself for Folder, the parent for OtherFile, and nothing for ProjectFile or Missing.

main then defers only when there is a start path but no folder. The constructor side that consumes startFolder still needs checking. ShowStartPath, which is also reached through handover from a second instance, should reuse StartFolderOf rather than keep its own switch. That way the rule exists once. It falls back to the project-file check and otherwise to the missing message. A test should pin the three documented examples: "/a/b" gives "/a/b", "/a/notes.txt" gives "/a", and "/a/work.prj" gives none. It should also check that a missing path gives none.